The editor window now remembers its geometry, dock layout, zoom and recent files between sessions. When the window tests run, they read and write the user's real saved settings. A developer's saved layout can change test results, and a test run can overwrite it. Each test run needs settings storage of its own, which starts empty and is thrown away afterwards.

The test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, and runs every object from TestObjects. The editor window now restores its geometry, state and zoom on construction and saves them in its destructor, using a Settings wrapper. That wrapper is probably QSettings-based, but it still needs a check. So the tests read whatever layout the developer last left, and they write back their own. Outcomes then depend on the machine, and each run clobbers the real preferences.

I'd rather not add a test-only switch to Settings. Redirecting QSettings' native user-scope path to a QTemporaryDir right after the QApplication is created covers every window at once and is cleaned up when main returns. On Windows the native format may be the registry rather than files, so the redirect may not apply there and should be checked. A test should pin down that a freshly opened editor shows no recent files and the default zoom.